Binding an instrument to a compiled grouping expression looks up every name the expression uses with its own search of the instrument's attribute map. With large batches of instruments, many of them carrying dozens of attributes, this work adds up. Binding should get cheaper, and its results must not change: the same stored values, the same pass or fail, and the same missing-attribute messages in the same order. The existing test cannot prove this. It only checks that a reused store matches a fresh binding, and both use the same lookup, so a bug in the lookup would pass unnoticed.

Right now `CGrpData::prepare` with a bind plan walks `plan.m_keys`. For each variable key it calls `find` on the instrument's attribute map, and on a hit it assigns the value into the store through `StoreFiller`. The comment there says a named attribute wins over a fixed field of the same name. Every key costs a full logarithmic tree search, even though the plan's keys probably arrive in ascending order and the map is sorted too. I still need to confirm that ordering where the plan is built. If it holds, the lookups can share one forward pass over the map.

I plan to use a small cursor over the sorted attributes. It compares the current entry with the wanted name. It steps forward while the entry is smaller, stops with "absent" when the entry is larger, and on a match it returns the value and moves past it. A run of unused attributes could otherwise make this linear, so after a few steps (MAX_STEPS is 4) it falls back to `lower_bound`. Instruments with many attributes then keep their logarithmic bound. I prefer this to merging two full sequences, because that is linear in the attribute count. I also prefer it to dropping the tree search entirely. The fallback has its own paths to get right: landing on end, landing on a different name, and moving past a hit so the next search starts beyond it.

The current test, `RefilledStoreMatchesFreshBinding`, compares a reused store with a freshly compiled one bound to the same instrument. That only checks that refilling in place matches a clean store. Both sides would go through the new cursor, so a cursor that skipped a present name or stopped early would fail both sides in the same way and pass. The test needs an independent reference. I'll write `modelBinding` as a plain model. It clears the store, writes `I_CODE`, `A_TYPE` and `M_TYPE` from the instrument, and then goes through the used names in a `std::set` in ascending order. For each name it copies the attribute if present. Otherwise, unless the name is one of those three fixed fields, it marks failure and appends `missing(name)`. The test then checks the return value, the error text and `describe` of the store against the model.

The random instruments have to reach the cursor's edge cases. I'll add neighbours that sort between used names: `AB` and `AC` between `A` and `B`, and `ZZ` after `Z` to exercise the end of the map. I'll add a run `P1` to `P8` ahead of `P9`, which is longer than the step limit, so the `lower_bound` fallback runs whether `P9` is present or absent. To make that run reachable, the expression also uses `P9`. `Q` stays as an unused name between `P9` and `Z`. `M_TYPE` becomes a possible named attribute as well, so the case where a named attribute overrides a fixed field gets covered.

The switch widens from six cases to seven, so names are absent more often, and the rounds go from 500 to 2000 for more combinations. The seed stays fixed, so any failure can be reproduced with its round number. The store stays the same object from round to round. That keeps the original point of the test: values whose type changes between instruments, or names that vanish, must leave nothing stale behind.

Some things the test should pin down exactly: missing-attribute messages in ascending name order; no error for an absent fixed-field name; a named attribute overriding the fixed value; and the store holding exactly the model's keys, no more and no fewer. I also need `<set>` included in the test file.